Messages from the core still reach the window in English, while the rest of the interface is Japanese. When the relay tally skips a relay, the notice reads "relay" where it should say "リレー". Core warnings and errors should be shown in the window's language, so the messages read as one consistent Japanese text.

Today CommandRunner::tallyRelayContacts builds its notice from result.warnings, which are plain std::string texts from the core. It adds each one after "・" untranslated. So a skipped relay in long.dxf reads "long.dxf: relay \"LLL...\"" inside an otherwise Japanese message. MainWindow does the same in showWriteWarnings, and it passes error.what() through for load and save errors. I would rather have the core hand back structured texts (warningTexts, Error::userText, report.errorText) and render them on the app side through shownText, so translation happens where tr() lives. Translating English strings after the fact would depend on matching the exact English wording.

The bullet also goes through tr("・%1") so that its format is translatable. The tests that check message contents need new Japanese expectations. In this one, the relay notice should contain "long.dxf: リレー \"" followed by 40 'L's and "...\"". This pins both the translated word and that the truncated name still appears.